Proposing or designing a table draft holds the studio lock for the whole draft. The draft reads every packet of its stream, so on a long source other requests stall until it finishes. The draft should be made without holding the lock, and the result should still match the open source.

Right now `table_yaml_from_proposal` takes an `OpenSource` and reads `source.lines`, `source.name` and `source.header()`. Both `api_table_propose` and `api_table_design` call it inside `studio.act`. That means `chosen_stream`, `min_length` and the frame walk all run under the mutex. My plan is to take a shared handle to the lines and copy the name under the lock, release it, and then draft from a `std::span<const capture::Line>` plus the name. So the header declares a second overload with that signature. The old overload stays and forwards to the new one, so the in-lock path still works. Because the header comes from the first line instead of `source.header()`, an empty span gives a null header, and the no-company-id branch falls back to `name_prefix`.

For design, the result is kept under the lock. If another source opened in the meantime, probably detected by comparing the name and first line, it is redrafted there. Tests should check that both overloads give identical output, that an empty span is handled, and that a source switch triggers the redraft.